The walker's read-ahead of sub-folders needs tidying on two fronts. A child folder reference costs one heap allocation per sub-folder, even on POSIX where it carries nothing but a path. It is also move-only, which makes it awkward to hold and pass around. Separately, the read-ahead filter ignores whether the walk recurses, so a non-recursive walk still lists sub-folders ahead, and on Windows prepares them. The filter should match exactly the sub-folders the walk will enter. References should be cheap to copy and should allocate only where the platform needs more than a path.

Today ChildRef holds a std::unique_ptr to a per-platform Impl that stores everything, the path included. So Path() reaches through the pointer, and ChildRef needs out-of-line default constructor, move and destructor definitions in each platform file. On POSIX that Impl holds only the path, so every sub-folder handed out by FoldersAhead costs an allocation for no reason. On Windows the Impl also carries osPath, the parent's FolderVolume and the throughLink flag, and Open moves the path and osPath out.

I'll move the path into ChildRef itself as path_, with an inline Path(). Only the Windows extras stay behind an opaque Impl, held as std::shared_ptr<const Impl>. ChildRef then gets copy and move for free, the out-of-line special members go away in both platform files, and POSIX allocates nothing. I'm choosing a shared pointer over another unique_ptr because that keeps ChildRef copyable without a hand-written copy constructor. Making the Impl const means copies can safely share it. The cost is that Windows Open can no longer move osPath out. It passes a copy, or a reference if Impl::open takes one, which still needs a look. The path is still moved, because Open takes ChildRef by value. Windows builds the Impl in one aggregate initialisation.

In the walker I'll factor the "recursing and not a dot name" test into one descends helper. FoldersAhead's filter and step then use the same rule, which the filter was missing the Recurse check from. Tests should pin three things. A non-recursive walk yields no children ahead. A copied ChildRef opens the same folder and reports the same Path. Reparse-point children still have their volume looked up again.